A user inspecting a converted file cannot see what the conversion reported about the part program itself, such as lines the dialect did not execute as written, unless they re-run a full conversion that writes files. The inspect command needs a way to list those diagnostics read-only, using the same configuration.

Today the public header offers the conversion entry point and readback calls such as pulsepost_read_scale, but nothing that reads a part program and only reports. The diagnostics (code 11, warnings) come out of stage 0 of a conversion, so the only way to see them is a conversion that writes output. Internally, runConversion already reads the program with interpreterLimits(), and I can split out a checkProgram that does just that stage: it resets the conversion state, honours the rapids-as-feeds option, and reads into a throwaway SegmentStore with no output file. A separate header comment and exported function fit better than a flag on p(), because p() writes ZORVAN.CFG defaults and files.

The export reads configDir's ZORVAN.CFG the way the scale is read, never writing it, and falls back to the defaults when reading fails. It returns -1 for null arguments, when another conversion is running, when the program cannot be opened, or when a line is refused. Exceptions become a Refused message. It is not in the Windows library. The inspect command gains a --program flag that collects messages through the sink and prints them as text or as a JSON "diagnostics" array. The shared-library test should check that the symbol is exported.